Several transponder and program dialogs each carry their own private copy of the same small helpers. One makes a line edit with a given object name. Another turns a nonzero database result into a message for the user. The copies are identical, so any change to naming or error reporting has to be made in every dialog, and they can drift apart. We want one shared definition that every dialog uses, with each dialog behaving exactly as it does today.

In this dialog an anonymous-namespace function, numberEdit, creates a QLineEdit parented to the dialog and sets its object name from a Latin-1 string. It builds the satellite, frequency, symbol rate, network id, transport stream id and original network id fields that way. The program-transponder dialog has the same function word for word. That dialog, the transponder delete dialog and the program edit dialog also each have a member report(type, result), and every copy does the same thing: return true on zero, otherwise show databaseErrorText through the prompter and return false. I am moving both into one shared DialogWidgets unit. The line-edit helper becomes namedLineEdit(name, parent). The report function becomes a free function that takes the Prompter explicitly, because it only ever touched prompter_. Keeping it as a member of a common base class would be heavier than the need calls for.

In this file the work is just including the new header, deleting the local namespace, and renaming the six call sites. The read-only and disabled settings on the satellite field stay as they are. The other dialogs need the same include, must drop their report members and declarations, and must call reportDatabaseResult with prompter_. Object names have to come out exactly the same, because tests and lookups probably find widgets by names such as "frequencyEdit". A test should check that each edit exists under its expected object name. It should also check that a failing database call shows the same error text and makes load return false.